Each benchmark is its own program with its own `main`, and helpers such as percentile and per-process CPU-time readers are copied from file to file. The benchmarks should be able to live in a single executable without symbol clashes and share one copy of each helper.

Today this dispatch end-to-end benchmark defines a global `main` and keeps a private `percentile` in its anonymous namespace. The flood benchmark has an identical copy, and the flood and upload benchmarks each parse /proc/<pid>/stat for CPU time in slightly different ways. Two global `main` functions cannot be linked into one binary, so I give each benchmark its own namespace, vt::bench::dispatch_e2e_bench here, and rename its entry point to `benchMain(int, char**)`. I keep the body and the error handling in the try/catch as they are. The arguments stay the same: floodCount defaults to 50000 and latencySecs to 10.

I drop the local `percentile` and rely on a shared one, probably in support.hpp. That shared one still needs to be added or checked so the calls resolve from inside the new namespace. A dispatcher that calls each `benchMain` by name is still needed, and so is a build change. I also want a test that checks percentile's rank clamping at p near 0 and p = 1.